When a due pending play fails to start in PlayDuePendingPlay, the failure is swallowed without a trace. The entry still leaves the queue, which is correct. The failure should also be recorded in the error log, as timer handler failures already are, so an operator can see why a scheduled item never played.

Right now PlayDuePendingPlay wraps main.PlayItemInPlayer in a try with an empty catch (...). The catch exists so that a failed start still reaches g_pendingPlays.Remove(k), and the entry does not stay queued and get retried on every tick. The cost is that any exception disappears, and nobody learns that a scheduled bell or item was skipped. The main form already routes two of its timer events through RunGuarded with a handler name, so that mechanism is available here. I'll include handler_guard.h and pass the call through RunGuarded("PlayDuePendingPlay", ...).

For this to keep working, RunGuarded has to swallow the exception just as the empty catch did. Removal must still happen after a failure, and nothing may propagate out of the scan. The existing AnEntryWhoseStartFailsLeavesTheQueue test covers those properties: no throw, an empty queue, and PlayedAccordingToSchedule false. I'll add one assertion to it: exactly one "Error in PlayDuePendingPlay: " line is logged. That pins both the name passed to the guard and that the failure is reported once.